The tree control wrapper has no way to start in-place editing of an item's label from code. The new main window and its pages need to put a tree item into rename mode and get back the edit box, the way MFC's CTreeCtrl::EditLabel allows.

Today CTreeCtrl wraps a set of TVM_ messages as thin members. GetEditControl sends TVM_GETEDITCONTROL and turns the returned HWND into a CEdit* through CWnd::FromHandle. There is no member that starts a label edit, so callers would have to send the message by hand. I add EditLabel(HTREEITEM) beside GetEditControl in the same style. It sends TVM_EDITLABELA with the item in lParam and wraps the returned edit handle the same way. I pick the A variant because the wrapper works with narrow strings. That choice is worth a check against whatever the other members send, in case they use a TCHAR macro instead.

For edge cases: if the parent vetoes TVN_BEGINLABELEDIT, the message returns null; a missing TVS_EDITLABELS style does not cause this, since the message implicitly sets that style. I expect FromHandle to map a null handle to a null CEdit*, but I still need to confirm that. The header gets the declaration and a short comment, placed next to GetEditControl. A test should create a tree with TVS_EDITLABELS and call EditLabel on an item. It should then check that the result is non-null and equals what GetEditControl returns, and that the result is null when the parent vetoes TVN_BEGINLABELEDIT.